The ecfsim help has no page that explains the numeric result codes the simulator returns, so users cannot look up what a code means. `ecfsim help codes` should list every code together with its description. Those descriptions must come from the library's own table so the help cannot drift from it. An unknown topic such as `help codigos` must still be rejected.

The library probably keeps its result codes in one table that `fiscemu::resultCodes()` exposes, each entry carrying a numeric `code` and a `description`. The ecfsim help should print that table rather than its own copy, so a new or reworded code shows up automatically. Other help topics may already do something similar; that still needs a look. The test includes core/codes.h, walks every entry and requires some output line to start with the number followed by a space and to contain the description. That pins down the format loosely without fixing column widths.

It also checks one concrete wording, "ecfFimTrans antes de os pagamentos cobrirem o total", to catch a table that prints but holds empty or wrong text. `help codigos` must exit with code 2, so the Portuguese-sounding alias is not silently accepted as a topic. The test goes after the anonymous namespace's closing brace. That placement is probably accidental but harmless, since `TEST_F` still finds the fixture.